The "Manual update" button, the web hook's Test and "Upload FTP" hand a job to a background outlet and return at once, so each button stays enabled while its request is still outstanding. A second press quietly replaces or piles onto the first, and nothing tells the user when the result is in. Each of these buttons should be greyed while its job is out and come back only once that job's result line has been reported.

Right now Engine::RunCycle, SendShoutcast and SendWebHookNow only submit work: SendShoutcast hands TitleOutlet a job of fields, song and an on-air flag, SendWebHookNow hands the hook outlet fields and the song on air, and RunCycle just runs Cycle, after setting isTestHTML for a preview. None of them lets the caller learn when that job has finished, so the window can't keep a button busy. I'll give each of them an optional callback that lands in the job and gets called once the outlet has reported its result. JobEnded wraps the callback so it is queued to the engine's thread with QMetaObject::invokeMethod on the engine, which means it won't run once the engine is gone. It also guards with a shared atomic flag so only the first call counts, since a failed upload that is retried ends more than once. For a job that a stop drops before it runs, the callback should simply never fire. An empty callback stays empty, so existing callers and timer-driven cycles don't change.

RunCycle is harder because a cycle may hand out no upload at all. I'll set the callback on the host before Cycle runs, and use a scope guard that takes it back and calls it however Cycle ends, including when it throws. In the window, SetUploadButtonEnabled must respect the waiting flag, or a cycle could re-enable btnFillTable early. Tests should check that a held request keeps each button greyed, that a second press sends nothing, and that the button comes back with the result. For the outlet, each job's end should be told once: after its result for a job that ran, and at once for a job that was replaced.